The LED test in the front-panel window suite goes beyond checking the LED's behaviour. It renders the lamp at two font sizes, samples pixels along a line towards the centre, and compares the rim's lightness with the background's. That ties the result to font metrics, the style and the rasteriser, not to anything the panel promises. The test should check only the off-colour rule: magenta means the window's own colour, and any other colour is kept as given. The suite stays lean and does not depend on how a platform draws things.

Today `led()` builds an `ov9174fp_led` lit in green with magenta as the off colour, at pixel sizes 24 and 7. It grabs the widget to an image and walks 64 steps from the upper-left towards a centre worked out from `QFontMetrics` height. It then asserts a green centre pixel, a lighter rim only when the height is at least 10, and finally that `offColour()` equals the palette's Window colour. Most of these assertions concern drawing. The centre point assumes a 2-pixel left margin and a disc the size of the font height. The rim check depends on antialiasing and on the style's background, and the `h < 10` versus `px < 10` link depends on the fonts installed. None of this is the LED's contract as the rest of the panel relies on it.

I will narrow the test to `ledOffColour()` and keep only the two colour facts. A lamp built with `Qt::magenta` reports the widget's `QPalette::Window` colour from `offColour()`. The existing check that `Qt::darkGray` comes back unchanged stays as it is. No font, resize, `setValue` or grab is needed, so the lamp can be const. I considered making the pixel sampling sturdier, for example by testing against a tolerance or a fixed font. But it would still test painting detail that other suites have no reason to fix in place.

The header comment at the top of the file lists what it covers, so it should now say "the status LED's off colour" rather than the status LED in general. Whether the lit and shaded looks need covering somewhere else probably needs a look at the LED's own sources. This suite will no longer promise them.